The formatter sources are wrapped at a narrower width than the project's formatter configuration now calls for. As a result, short calls and constructors are broken across several lines for no reason. Reflow the code to the wider line length so the layout is consistent and diffs stay clean, with no change in behaviour.

In the JSON formatter, the constructor's member-initializer list sits on its own line. The "suite discovered" JsonLine chain with text, number and end is also spread over five lines, even though each fits comfortably on one line at the wider limit. Sibling sources (the JUnit formatter, make_formatter, the pretty formatter, the runner) are being reflowed the same way. So this is a whole-tree pass with the formatter at the new column width, not hand edits. The switch in make_formatter even gets split the other way, which suggests the tool's rules decide, not taste.

Nothing semantic changes. The JsonLine chain emits the same fields in the same order, and the constructor still moves settings_ and binds console_. The per-entry chain above stays multi-line, which fits its length. There is no new test to write. The existing JSON output tests should pass unchanged, and a format check would confirm the tree is clean.